The poetry detector takes any kanji followed by や as a cutting word, so ordinary prose using …や否や ("no sooner than") is mistaken for verse. Meanwhile a cutting や that follows a verb's plain ending, before a kanji, goes unrecognised. Verse and prose should be told apart correctly in both cases.

In looksPoetic, after the all-Japanese check, the line is judged poetic if it contains a match for the static cut expression. Its first alternative is any CJK ideograph immediately followed by や. That catches 古池や and 春風や, but it also matches the 否や of prose such as 言うや否や. And a cutting や after a verb, as in a five-row plain form like 散るや, matches nothing unless another marker is present.

I'll keep the kanji-や alternative but put a negative lookahead for 否 in front of it, so 否や no longer counts. I'll add a second alternative: one of うくすつぬむる, then や, then a kanji, with a lookahead refusing 否 there too. Requiring the following kanji keeps sentence-final particles out, and excluding 否 stops the verb form of …るや否や from matching through the new route. A short comment will say why. Tests should pin down that a prose line with や否や is not poetic, that 古池や still is, and that a verb ending plus や before a kanji now is.